Reading rows is slow on walks that fetch thousands of rows per query. Every row gets its own heap allocation for its column values, which means one allocation and one free per row. Rows from a single query should keep their values without paying that per-row allocation, whichever database backend serves the query.

In the Postgres-backed path, the row query builds a vector of RowValues sized to the result count. When the query reads values, it resizes each row's own vector of StoredColumn to the shape's width and then fills the columns it reads. The SQLite-style path does the same: it reserves up to a clamped limit and has ReadValues resize row.columns. So every row with values allocates separately, and a walk that reads ahead thousands of rows pays an allocation and a free for each one. I am changing RowValues so its columns become a span into one shared block per query. RowBatch gathers the values contiguously and ties each row to the block through a shared_ptr in Finish. I am keeping the vector of rows itself, because callers probably still take it.

In this file, I size the batch with width m_columns.size() only when query.values is set, and 0 otherwise, so key-only rows keep empty columns. I fill through the span that AddRow returns and finish by moving the batch. The span is only valid until the next AddRow, so I must not keep it across rows. Unread columns have to stay default-constructed. Any code that mutated or resized row.columns needs a look, since the columns are now const. Tests should pin down that key-only queries return empty columns, that each row's values line up with its own key across many rows, and that the values outlive the batch.